Opening an alert from a day cell in the month view and announcing a due alert from the timer both make that occurrence the current alert, but they fill it differently. A day-cell click leaves the alert's month and year unset and copies an end date and time even for a one-time alert. The timer sets month and year and copies end and repeat fields only for a recurring alert. Whichever path loads it, the current alert should hold the same fields for the same occurrence, so that editing or deleting it behaves the same either way.

Today the conversion from a clsAlert occurrence to the current alert is written twice. Each copy builds a CurrentAlertValues and passes it to SetCurrentAlert with reset on. In loadDayCellItem the values are ModifyMode 1, the date, the end date (zeroDate when invalid), the time and end time, title, content, RecNo and MultiAlert. There is no AlertMonth or AlertYear, no interval and no frequency, and the end fields are copied whether or not the alert recurs. In DueAlertTimer::scan the values also include AlertMonth and AlertYear from the date. The end date, end time, interval and frequency are copied only under MultiAlert. The two copies have drifted apart, and the day-cell one is the weaker of the two.

I will move the timer's version into one shared routine, loadCurrentAlert, in store/CurrentAlertRoutines, and have both callers use it. It takes the CurrentAlert record and the occurrence. The timer's rules are the right ones. A one-time alert has no end or repeat, so those fields should keep their reset defaults rather than pick up whatever the clsAlert happens to hold. I could instead patch the day-cell copy to match the timer, but that keeps two copies that can drift again. With one routine, a day cell and the timer cannot disagree. Because the routine lives in the store layer, DueAlertTimer can also drop its include of AlertRecord. Separately, I am removing the timer's MonthCalendar dependency: on a new day it will emit dayChanged instead of calling GoToNow. The constructor loses the calendar argument, so whoever builds the timer needs to be updated, and something has to connect dayChanged to the calendar.

Edge cases. A recurring occurrence with an invalid end date must store zeroDate, as both copies do now. For a recurring occurrence, interval and frequency come straight from the clsAlert. The month's fill leaves them at zero, so the current alert gets zeros. That is today's timer behaviour, and I am keeping it, not fixing it here. The Key must come out as the usual "MM/dd/yyyy time title" form. Reset has to clear fields left by an earlier alert.

The test should start from a filled record and load a one-time occurrence whose end date and end time are set anyway. It should check ModifyMode, month, year, date, time, title, content, RecNo, MultiAlert false, and the Key "12/13/2026 08:05 PM Dentist". It should also check that the end date, end time, interval and frequency equal a default AlertRecord's. Then it should load the same occurrence marked recurring and check that the end date and end time come through, with interval and frequency at 0. Finally, with the end date cleared, the stored end date should be zeroDate and the Key unchanged.